Running the project's formatter over the regex engine source and its tests still rewrites them: several case labels share one line, case bodies sit on the label line, single-line if/else bodies appear, and some loops and calls run past the line limit. Test files also order their includes differently from the rest of the tree. Every later edit to these files picks up unrelated reformatting noise. I want these files brought to a formatter-clean state with no change in behaviour, so future diffs show only real changes.

The engine file is written in a compact hand style. In StartWalk the list of single-character node kinds (EXACT, CLASS, ANY, ANY_S, WORD, NWORD, SPACE, NSPACE, DIGIT, NDIGIT) is packed two lines of labels deep. The one_char switch puts each label except CLASS, its bits_ call and its break on one line. class_entry_for's binary search has "if ... low = mid + 1; else high = mid;" on two lines. In build_match_tables the CLASS_RANGE loop and the loop filling e.bits from held, negated when n[3] is CLASS_NEGATED, each sit on one long line. The formatter rejects all of these, so the file never comes out clean.

The cause is just that this code does not follow the formatter's settings strictly. Nothing is wrong with the logic. The fix is to accept what the formatter produces. I could instead loosen the configuration, for example by allowing short case labels on one line, or fence these blocks off from formatting. The compact switch in one_char does read well. But a per-file exception or a looser global setting would spread across the project, and a single mechanical rule is easier to keep than special cases. So I take the tool's output as is.

Because this is purely about layout, the main risk is an accidental change in control flow. In StartWalk, the stacked labels must still all fall through to the shared one_char(node) and return true, and REPEAT_LOOP's "node += 4; continue;" must stay on its own. In one_char, each case still has to end in break. The CLASS case keeps its braced block, and the default case still calls set_all. The lambdas passed to set_if (b != '\n', the negated word, space and digit tests, and b != 0 && !space_byte(b)) are only moved, not edited. In class_entry_for, the if/else keeps the same branches, and the final bounds check on low against t->count does not change. The wrapped for loops keep their single-statement bodies.

The test files need the same treatment. Their Case structs defined on one line get expanded. Comment alignment after kA and kN gets normalised. Long EXPECT_EQ calls get wrapped. The gtest include moves ahead of the standard headers, and in the oracle test unistd.h moves up with it. One awkward result is that adjacent string literals such as "\x82" "ab", which are split so the hex escape does not swallow the following letters, get broken across lines. That looks odd, but the concatenation is identical, so I leave it rather than rewrite the literals.

I also check that no include reordering changes what compiles. Moving gtest and unistd.h ahead of the standard headers should be harmless, but I will confirm the build. Any other source under the regex directory that the formatter touches probably belongs in the same pass, so the tree ends up uniformly clean. Whether the remaining files are already clean still needs a look.

No new behaviour means no new tests. The existing suite, including the start-byte and class-table paths and the Perl-oracle comparison, must pass unchanged. The other check is that a second formatter run over these files produces no edits at all.